Several search-dialog test fixtures each carry their own copy of the same logic. It installs a modal hook, runs the test's body while the dialog is up, and cancels the dialog if the body left it open. The goal is one shared way to do this, so the fixtures stay consistent and a fix to the pattern lands everywhere at once.

Each fixture's `open` helper currently calls `vcl::setModalHook` with a lambda. The lambda ignores forms other than `dlg`, runs `inside`, and clicks `dlg->B_Cancela` when the dialog is still modal with `ModalResult() == mrNone`. The helper then returns whatever `dlg->Open(...)` returns. Only the `Open` call differs between fixtures: its arguments vary, and its return type is `rtl::Variant` in some and a `std::unique_ptr<bde::TStringList>` in another. The copies are identical apart from that, so they invite drift.

I'll add a template helper `whileShown` to `PesquisaFixture`. It takes the dialog, the cancel control, `inside`, and a callable that performs the `Open`. It returns `auto`, so each fixture keeps its own result type, and it hands the fixture its unique_ptr without a move. A helper taking only `std::function<void()>` couldn't carry the differing return types.

The hook captures by reference, so every captured value has to live until `call()` returns. `inside` is a reference parameter and `dialog` and `cancel` are parameters of `whileShown`, all alive at that point. `TearDown` already clears the hook.

The existing tests should pass unchanged. They pin two outcomes: the dialog is cancelled when `inside` does nothing, and `Open`'s result comes through when `inside` closes it.